When we run an external executable as a child process, the only resource we can cap is the size of the files it writes. We have no way to limit how much memory it can map. A child that parses a hostile or malformed input can therefore grow until it exhausts the machine's memory, when it should simply fail on its own. The run options should let callers set an address-space ceiling for the child, in bytes. Leaving it unset should keep the caller's current limit, the same way the file-size option already works.

Today `startChild` runs after the fork. It resets signals, optionally changes directory, and, if `fileSizeLimit` is set, lowers RLIMIT_FSIZE inline. The inline code reads the current limit, sets the soft value to the requested one, and clamps it to the hard limit unless the hard limit is RLIM_INFINITY. It then optionally ignores SIGXFSZ and calls execve only if every step succeeded. Any failure is reported back through the exec-failure pipe. Nothing restricts address space, so a runaway child can consume all available memory.

I want to add an optional address-space limit on the options struct and carry it into `ChildSetup`. The child should apply it as RLIMIT_AS. The cleanest approach is to move the existing get/clamp/set sequence into a small helper and call it for both RLIMIT_FSIZE and RLIMIT_AS. Copying the clamping logic a second time would invite drift. The helper returns false if either getrlimit or setrlimit fails. That also removes an odd spot in the current code, which still builds the limit struct after getrlimit has failed and relies only on the short-circuit to skip setrlimit. Clamping to the hard limit matters because an unprivileged process cannot raise its soft limit above the hard limit, and asking for too much should tighten to what is allowed instead of failing the launch. The SIGXFSZ handling stays with the file-size branch. The new limit goes after it and is gated on `ready`, so an earlier failure still skips it and leads to the exec-failure report. `ChildSetup` is brace-initialised positionally, so the new field must sit last and match the order in `runExecutable`.

A test should run a child that tries to allocate more than a small RLIMIT_AS and check that the allocation fails or the child exits abnormally. Another should check that an unset limit leaves behaviour unchanged. Existing file-size tests should still pass after the refactor.